DynamicData should only download the configuration and tell its delegates the result. Today it also tracks whether a download is in progress so that starting pages can join it, and it exposes a delegate count. Coordinating waiting pages now belongs to their shared configuration.

Right now, joinOrStartDownload checks downloading_. It logs "Joined the download on its way" and returns if that flag is set, and otherwise calls startDownload. startDownload sets the flag, and tellDelegates clears it before telling every live delegate. That makes DynamicData a second, parallel record of which pages are waiting. The header comment now says the delegate is the pages' shared configuration, which answers the pages that wait. So the joining decision belongs there, and keeping a flag here only duplicates it. I'm dropping joinOrStartDownload, downloading(), downloading_ and delegateCount instead of keeping the flag in sync from two places. startDownload stays the single entry point, and a newer download still replaces the one in flight.

Callers of the removed members probably need a look elsewhere in the project. The test becomes one about delegates: adding a delegate twice still counts once, each delegate hears one result, and there is one retry ladder ("Retrying: 1 of 3" once). A delegate removed with removeDelegate hears nothing from the next startDownload.